The GUI tests that record what reaches real ALSA devices each set up their own capture by hand. Today that is at least the sound-card choice tests and the send tests. Each repeats the same suite-level creation and teardown of the recorder, the same per-test clearing, and the same static pointer. I want this shared so the copies cannot drift apart and new capture tests stay short. While at it, the include lists should be put in plain sorted order.

Right now DeviceChoice and Send both derive from ProgramTest and repeat the same pattern. SetUpTestSuite news an AlsaCapture, and TearDownTestSuite deletes it and resets it to nullptr. SetUp calls capture->clear() before ProgramTest::SetUp(). Each fixture also declares and defines its own static AlsaCapture* capture. The duplication is the whole problem.

I'll put that lifecycle into one support fixture, CapturedProgramTest, derived from ProgramTest, in support/CapturedProgramTest.h. These files then include it instead of GuiHelpers.h. I'm choosing a base class over a helper function because gtest's suite hooks are static members resolved by name, and a base class gives both fixtures those hooks and the shared capture pointer without any glue code.

Send needs nothing beyond the default, so its SetUp disappears entirely. DeviceChoice still has to wipe the "zuvela" QSettings before the program starts, so it keeps a SetUp that clears them and then calls CapturedProgramTest::SetUp. That keeps the order: settings cleared, capture cleared, program started. The base must still clear the capture before ProgramTest::SetUp, as the old code did. Helpers like namedPcmFile keep working through the inherited capture. The base must also make its suite hooks and capture visible to derived fixtures, or they won't compile.

No new test is needed, since behaviour stays the same. The existing capture tests passing is the check. The include reorderings elsewhere are purely cosmetic, and so is the rewrapped ternary.